The 20-byte minimum IPv4 header length is defined three times under different names. The TCP offload and coalescing code in the tunnel calls it kIPv4MinHeader, the server session's packet filter calls it kMinIPv4Header, and the IPv4 parser in the protocol layer calls it kMinHeaderSize. These copies could drift apart, and readers cannot easily tell that they mean the same thing. There should be a single definition that every part of the project uses. Nothing about packet handling should change: the same packets are accepted, coalesced, checksummed and forwarded as before.

Right now each of three translation units keeps its own constant for the option-less IPv4 header size, all equal to 20. The tunnel offload file uses it in several places. In tcpHeaders it sets the minimum frame size and the lowest IHL it accepts. In coalescable it demands that the IP header be exactly that size, since options would block merging. It also locates the TCP header at that fixed offset to read the flags at +13, and it computes the L4 length for the pseudo-header checksum. The same offsets appear in planCoalescing and prepareCoalesced, which also uses the constant as csumStart in the virtio header. The server session's forTheNetwork and the protocol IPv4 parser each do their own length check with their own copy.

The value is a fact about IPv4, not about any one caller, so its natural home is the protocol IPv4 header next to IPv4Address and the parser. I'll add an inline constexpr std::size_t there, with a short comment saying that every IPv4 packet is at least this long. That header will also need <cstddef>. I prefer this to keeping the local copies, or to making one of them extern. An inline constexpr in the header that already owns IPv4 parsing gives one definition, causes no ODR trouble, and gives the tunnel and server code a reason to include it that matches what they are doing.

In the offload file I'll include "protocol/ipv4.h", delete the local constant and use protocol::kIPv4MinHeaderSize everywhere. Inside the protocol namespace the parser can use the bare name. The server session gets the same include and drops its kMinIPv4Header. The longer qualified name pushes a few lines over the column limit, so some expressions will be reflowed: the tcpHeaders condition, the checksumAdd call and the nextSeq initialisation. That is formatting only. Every comparison stays exactly as it is: less-than for size and IHL checks, not-equal for the coalescable IHL test, greater-or-equal in forTheNetwork.

The main thing to keep in mind is that the constant has two roles in the offload code. It is both a minimum and the fixed TCP offset used in coalescing. That second use is only valid because coalescable first rejects any packet whose IHL is not exactly the minimum. prepareCoalesced and planCoalescing depend on that filter having run. Swapping in a name with the same value leaves that reasoning intact. I won't try to generalise those fixed offsets to use the real IHL, because that would change behaviour, and this task is only about naming. tcpHeaders still reads the real IHL through ipHeaderLength, so packets with options are still measured correctly there.

I should also search the rest of the project for any other literal 20 or similarly named constant that means the IPv4 header, for example in other link or tunnel code. I'll check that nothing else included the removed local names. They were all in anonymous namespaces or file-local, so probably nothing did.

Behaviour should not change, so the existing tests should pass untouched. Boundary cases are still worth pinning down. The parser should reject a 19-byte packet and an IHL of 4, and accept an exact 20-byte header whose total length matches. forTheNetwork should drop a 19-byte IPv4 packet and pass a 20-byte one. For coalescing, a run of back-to-back option-less ACK segments should produce a header with csumStart 20 and hdrLen equal to the combined IP and TCP header length. A segment carrying IP options should stay uncoalesced.